Several test and sample-content helpers each carry their own copy of the "find the Blueprint action spawner by exact menu name, optionally for one owner" loop, and the copies have drifted, for example in case handling and owner filtering. I want a single shared lookup that every caller uses, so they all behave the same way.

Today the BlueprintTestWorld helpers declare FindAction(MenuName, Owner). It walks FBlueprintActionDatabase::GetAllActions, skips entries whose key is not Owner, and compares PrimeDefaultUiSpec().MenuName case-sensitively. The sample builders repeat that loop. Another test's local FindAction has no owner filter and uses plain Equals, which is case-sensitive by default. I am moving the lookup into a shared SorvanTestGraphs::FindSpawner. BlueprintTestWorld will re-export it with a using declaration instead of keeping a wrapper under the old name. That means FindAction stops existing there, so every caller has to switch to FindSpawner.

This macro test is one of those callers. It looks up "For Each Loop" among the StandardMacros blueprint's actions, so it needs the owner-filtered form. Only the call name changes, and the assertions stay as they are. I still need to check whether the shared version is case-sensitive, because every copy compared case-sensitively and the call sites would be affected if it is not. The test should still pin that the macro spawner is found under the StandardMacros owner and that invoking it yields a UK2Node_MacroInstance.